Several analysis test files each carry their own copy of the same scoped SolverOptions override. It installs itself, answers chosen integer and real options from maps, and defers everything else to the previously installed table. The copies have drifted: one of them ignores real overrides. I want one shared test helper that all of these tests use, so that a fix or an extension happens in one place.

This estimation test defines a local Options class deriving from SolverOptions. Its constructor calls SolverOptions::Install(nullptr) to capture the fallback and then installs itself, and its destructor reinstalls the fallback. GetInt and GetReal look in the ints and reals maps first. Everything else goes through a Fallback() helper that briefly swaps the previous table back in to read it. Another test file has a near-identical TestOptions class plus a Printed collector. A report test has a ReportOptions copy with no reals map. The swap-and-restore dance is subtle, so keeping three copies of it risks them diverging further.

I'll move TestOptions and Printed into a shared optimisation_fakes header under tests/analysis and include it here. Rather than renaming every use in the test bodies, I'll keep the local name with `using Options = optimisation_fakes::TestOptions`. The shared class has to keep the ints and reals members as public maps, because these tests write to them directly. For the report test, gaining a reals map probably changes nothing, since it never sets one. The existing tests should pass unchanged. The main thing to confirm is that the fallback is restored after each test's options object goes out of scope.